Reading a large hex dump or byte text with places requested keeps a full 32-bit text offset for every byte read. For big inputs this is a lot of memory, even though consecutive offsets usually sit only a few characters apart. The offsets should be stored far more compactly. Every lookup built on them, such as the cell at a text position or the cells in a selection, must give the same answers as today, including for "*" repeats and long jumps.

Today the reader keeps `places_` as an optional `std::vector<std::uint32_t>` and clears it on construction so the caller's storage is reused. `DumpReader` fills in a "*" gap by inserting the same offset once per repeated byte. `TextPlaces::cellAt` and `cellsIn` run `std::upper_bound` and `std::lower_bound` over the raw vector. Since the offsets only ever ascend, I plan one ascending-offsets type that stores the steps between cells compactly. It needs `clear`, `push_back`, `append(count, value)`, `size`, `empty`, indexing, `lowerBound` and `upperBound`. That is simpler than compressing the vector once reading ends, which would still hit the full peak. In this file the work is mostly swapping the type in `Reader`, `ByteTextReading::State`, the `ByteTextReading` constructor and `readByteText`. I still need to check that each use inside `Reader`'s body has a matching member.

Elsewhere `TextBytes::places`, `DumpReader`'s pointer, `TextPlacing`'s storage parameter and `StatusRow::placesStorage_` all change type, and `clear` must keep capacity so storage reuse still helps. One edge case is in `cellsIn`: it used to start its second search at `first`, so I clamp with `std::max(first, lowerBound(to))` to keep `to < from` from returning a reversed pair. A test should build both a compact store and a plain list from random steps: zero (the repeats), small, and larger than a byte. It should check size, every element, and lower and upper bounds at positions up to one past the last offset.